Faces we build from the source body can still be reported invalid by the kernel's own checker even after our checks accept their parameter curves. Our deviation check samples the edge only at points we pick. The kernel measures at its own points, so a curve that passes our sampling can still exceed tolerance there. Wires also come out without their closed state set, unlike shells. We want the parameter-curve reach measured so it agrees with what the kernel checks, and wires marked closed when their edges close up. The goal is that converted faces pass validation.

Right now `measureReach` and `attachCurves` take the surface as a plain `Geom_Surface` reference, and `ParameterCurves::deviation` gets dereferenced objects. That deviation only samples the edge at points of our own choosing. The shared deviation is now changing to take handles, `Handle(Geom2d_Curve)` and `Handle(Geom_Surface)`. It will also combine our sampled distance with the distance the kernel's own check measures at its points, because that check builds adaptors from the handles. So this face builder has to pass handles through. `measureReach` gets `const Handle(Geom_Surface)&` and calls `surface->Value` when it measures the vertex gaps. `attachCurves` takes the handle as well. The face-making caller passes `surface` directly instead of `*surface`. `placeInPeriods` and `makeWire` can keep the dereferenced form, since they don't call deviation here. The tolerance logic stays as it is: past `m_cap` it reports a problem, and the vertex reach is still `min(gap, m_cap) * 1.001`. Only the measured value can grow, so edges and vertices now get tolerances large enough for the kernel's own measure.

In `makeWire`, the wire is assembled with `m_builder.Add` and then returned without its closed flag. Shells already record whether they close up. I'll set `wire.Closed(BRep_Tool::IsClosed(wire))` just before returning, so the flag matches the actual topology rather than a guess. A wire whose loop doesn't close, for example one with a failing or missing edge, stays unmarked, which is correct.

Tests should pin down that a face whose computed curve passes our sampling but not the kernel's check gets enough edge tolerance, so the converted body validates. They should also cover closed wires reporting `Closed()`. The deviation change keeps infinity for curves that don't cover the range, and falls back to the sampled value if the kernel's check throws. Either case should still lead to the same problem report here.